Archives of 64 MiB and larger never expand into the output file. Their output stays in anonymous memory so that it can be read back through huge pages, and it then has to be copied into the page cache. Large archives should also write straight into the file without giving up huge-page read-back speed.

Today `expand_into_file` keeps the descriptor only when `archive_bytes_` is below `kHugePagedArchive`. The reason is that a file mapping's pages are small, and reading back a gigabyte of output through small pages costs about a third more user time. So the largest expansions, which would gain most from skipping the copy, keep the copy. But file systems with large folios, such as ext4 and xfs, can give a shared file mapping huge pages if it asks for them. So I'd rather let `map_file` take a `huge_pages` flag and call madvise with MADV_HUGEPAGE on the fresh mapping. The alternative is to keep excluding large archives, and that keeps their copy.

`grow_output` already receives `huge_pages`, so it passes the flag through, and `expand_into_file` drops its size check. The madvise result is ignored on purpose. Where a file system cannot give huge pages, the mapping still works with small ones, and only the speed is lost. `remap_file` takes no flag and sets no advice of its own. I still need to check whether the advice survives mremap or has to be set again after growing. The header comments on `map_file`, `kHugePagedArchive` and `expand_into_file` need rewording. A test should pin down that a large archive now ends with `output_in_file()` true and correct contents. It should also check that a failed mapping still falls back to memory.